Several files in the project don't match the house clang-format style. Some lines run past the column limit, some continuation breaks are split oddly, and some include blocks are out of order. The code should be reformatted to match the formatter's output so the format check passes and future diffs stay clean. Behaviour must not change.

In the JPEG scan flood helper, jpegScanFlood, the loop that skips a scan's entropy-coded data has its condition split across three lines. The first break comes right after the bounds check. The formatter wants the loop header and the start of the negated marker test on one line, with the restart-marker mask clause as the only continuation, aligned under the opening parenthesis. This is purely a layout change. The conditions stay exactly the same: an 0xFF byte followed by a nonzero byte whose top bits are not the 0xD0 restart range. The loop still stops at at + 1 < jpeg.size(), and the check for 0xD9 after the loop is untouched.

The same pass touches other files. Long ofstream write chains and EXPECT_NEAR streams are wrapped, include lists are sorted alphabetically, and short continuation lines are joined where they now fit. I'm running the formatter rather than editing by hand, so the result matches the config exactly. There is nothing new to test. The existing tests should simply still pass, and the format check should come back clean.